The exporter source and its neighbouring files do not follow one consistent layout. Some statements run past the project's line width. Others sit on one line where the style wants them split, as with case labels carrying their statements. Some tiny functions are spread over three lines where the style keeps them on one. This makes diffs noisy and is probably why an automatic format check complains. The files should be brought into line with the project's formatter settings. The exporter's output and every test must stay exactly as they are.

The geometry and X3D writing code in this file works. The problem is only its shape on the page. In several places a single statement runs well past the width the rest of the project keeps to. Examples are the fread loop in readFile, the sqrt expression in distance, the dv computation and the texture-coordinate loop in rowTextureCoords, the quad loop in writeRows, the points appendf in the line writer, and the long fputs that opens the IndexedFaceSet. Pulling in the other direction, setColour is a one-statement body spread over three lines, and the switch in SceneWriter packs each of the 1011, 1021 and default cases onto one line with its increment and break. That mix suggests these lines were written by hand rather than run through the formatter.

The cause is not a logic fault. The formatter was probably never applied to these files, or was applied with older settings. So the right fix is to let the project's formatter settings decide every line break, and not to hand-tune anything. Rewriting expressions into helper variables to make them shorter would change more than is needed and would risk changing behaviour. Turning off the width limit would hide the problem rather than fix it.

Concretely, I expect these results. Short function bodies collapse onto their signature line, so setColour becomes one line. Overlong for loops and if statements put their body on the next line, indented. Long argument lists wrap with continuation aligned under the first argument, as with the trailing file_ argument to fputs and run[k].z in the appendf call. The conditional for dv breaks after the equals sign with a deeper indent. Each case label gets its own line, then its statement, then its break. String literals are left whole, so the ternary choosing between the two "%0.6lf" formats and the IndexedFaceSet header text keep their exact bytes.

The same pass has to reach the files that sit beside this one, or the check will keep failing there. These are the helper that counts substrings in test output, the wrapper whose copyText and nmbOfLightSources are also one-statement bodies, and the X3D test file. That test file has a long rotation formula, the directions table and several EXPECT lines with long find() arguments or a trailing stream of the substring. In the directions table the formatter will realign the braces into even columns. That is fine, because the values and their order stay the same.

Edge cases are few, since nothing semantic moves. I need to check that no comment or string gets reflowed. I also need to check that the wrapped conditions keep their operator order. The dv test still requires ref >= 0 and ref + columns < n. The pole test in rowTextureCoords still limits the inner loop to one column on a pole row. The switch still advances i by 4, 3 or 1. A careless manual edit there is the main risk, which is another reason to run the tool rather than type the breaks.

For verification, the build must be unaffected, and the existing X3D tests must pass unchanged. Those tests compare exact output, such as the viewpoint position text, the orientation attribute, the page header and the shape counts, so any accidental change to a format string or loop bound would show up at once. A format check in dry-run mode over these files should then report nothing, and that is what I want to keep true from here on.